The return-file helpers in this header are named in all-caps with a RET_ prefix: RET_CAMPO, RET_TIPO, RET_VALOR, RET_LINHAVAZIA, RET_CONFEREHEADER, RET_GERACAOHEADER, RET_LETOTAIS and RET_CONFERETOTAIS. These names look like macros, and they do not say what each function does. They should be renamed to descriptive mixed-case names so readers can tell what a call does at the call site. Behaviour must stay exactly the same. Every caller must be updated at the same time, including the vendor return class and the fuzz harness.

Today this header declares free functions for reading a bank return file. One takes a fixed-width field from a line, one reads the record type from columns 1-2, and one reads a 15-column amount in cents. Others test for a blank line, run the header checks, read the generation number from columns 118-123, total the records, and compare those totals with the trailers. All of them carry the RET_ prefix in capitals. That makes them look like preprocessor macros. It also hides intent: RET_CAMPO and RET_VALOR say little on their own. I want names that read as Portuguese phrases, for example CampoDoRetorno, ValorDoRetorno, ConfereHeaderDoRetorno and LeTotaisDoRetorno.

I am doing a pure rename. I will not change any signatures, defaults or behaviour, and the doc comments stay as they are. I could keep the old names as inline forwarding wrappers. That would only leave two spellings in use, and every caller is inside the project, so a clean rename is simpler. The rename has to reach the definitions in the implementation file. There, calls between the helpers also change: RET_VALOR calls RET_CAMPO, and the header check calls the generation reader. It also has to reach TvenRETORNO, where the record-type lookup in RET_OCORRENCIA, confereArquivoBanco and the Cofap loop use these helpers, and the fuzz target. Related helpers in the same area, such as the title, record-size, Cofap and BR builders, move to the same style. Class members like RET_OCORRENCIA and RET_GRAVATRAILLER are outside this step.

Nothing changes at runtime. The build plus the existing tests are the real check. A missed caller will fail to compile, because the old declarations are gone. The fuzz harness must still compile and still call the header check for types "1", "2" and "4" and the totals for both values of br.